The `tls` setting in lorvane.ini has no effect on the transfer itself. With `tls = require` the program refuses to log in at all and shows a warning. With `tls = try` it logs in over plain FTP. Installations that ask for encryption should get explicit FTPS: encrypted when the server offers it under `try`, and no login without it under `require`. The server's listing time zone from the ini should also reach the FTP layer.

Right now ConnettiServer sets passive mode and the proxy on m_oFTP and then checks m_server.tls. For Tls::Require it does not call Login at all and shows a warning box, because the FTP layer only spoke plain FTP. For Try and Off it logs in unencrypted. The FTP session wrapper now has a setEncryption setter, and FtpSession's Account carries an Encryption value that becomes CURLOPT_USE_SSL. ServerSettings now reads listing_timezone into listingZone. So this code can pass both settings through before Login and drop the guard. A Require failure then comes back from Login as an error, and the existing "not logged in" path handles it like any other failed login. I'm mapping ServerSettings::Tls to FtpSession::Encryption with a small switch in the anonymous namespace rather than reusing one enum across layers. That keeps the ini settings independent of the curl wrapper. Off and any unhandled value fall through to None.

setListingTimeZone already exists and is read at Login, so calling it before Login is enough. An invalid zone still means local time. For tests, the transfer test gets a serverSettings column. A "tls=try" row against a test server without TLS must still produce the full "Connection Ok." transcript. It's probably also worth pinning down that `require` against such a server fails to log in instead of sending credentials in clear.